On a server, the list of seats shows operators' names garbled. The session name keeps only printable ASCII, and our operators have Chinese names. Each seat should show its operator and machine correctly. A seat should also always be named before it holds the club, including when opening upgrades an older schema.

Today a seat's whole identity, "rotaf:<operator>@<machine>", goes into application_name. The server keeps only 63 bytes of printable ASCII there, so a Chinese operator name comes back unreadable. I am moving the label to "rotaf@<machine>", with the machine name percent-encoded. The operator name goes into a login record, a row of 当前操作员 keyed by pg_backend_pid(), and seatsHoldingClub joins that row back in. In openServer, announceSeat runs before the schema upgrade. It is called with an empty operator, so it only sets the name.

I am moving that call to after the upgrade and just before holdClubShared. That way the name is set immediately before the seat holds the club, and a seat is never listed nameless. The upgrade probably also creates the login-record table that later logins write to, which needs checking. Tests should cover several cases. An older schema should be upgraded and then named. A Chinese operator name should round-trip through the record. A non-ASCII machine name should be encoded and read back. A long machine name should be truncated at 57 bytes, which may cut through an escape, and I need to check how that reads back.